When a download is verified, the read-back starts from inside the exchange's handling of the write's last reply, so the exchange restarts while it is still in that reply. Every start also pulls the schedule from the host, reads included. The read-back should start only once that reply is fully handled, and a download should send exactly the schedule it was given.

Today `Host::DownloadDone` sets `verifying_` and calls `exchange_.StartRead()` directly. That callback runs inside `exchange_.ReportReceived`, so the read starts re-entrantly. Whatever the exchange probably still does after the callback returns could then act on the new read's state. Separately, `DeviceExchange::Start` copies `host_.Model()` on every start. That forces every host, including benchmarks and test hosts, to expose a schedule, and it seeds a read with a copy it never needs. I'll have `DownloadDone` only mark the read-back as due. `DeviceSession::ReportReceived` starts it after `exchange_.ReportReceived` returns.

`Close`, `Conclude` and `Start` must clear that mark, so a cancelled or concluded session never begins a stale read-back. I'll drop `Model()` from the host interface. `StartDownload` will take the schedule as an argument, and `StartRead` will reset its copy, since a whole read overwrites every value. Because the command alone picks the start, the member-pointer parameter of `Start` can go too. Every host and benchmark needs updating to match. Tests should pin down three things: a verified write reads back only after the write completes, cancelling in between starts no read, and a plain read never depends on any host schedule.